The tests for the main window's account, item and packaging-kind commands look up menu entries by bare stored keys such as "N2", "N3" and "N171". Nobody can tell from those keys which command a test means. A typo still compiles and only fails at runtime. The same keys are scattered across other tests. The tests should refer to menu items by meaningful, checked names. The stored key values must stay exactly as they are, because the access-rights tables persist them.

Right now the master-commands test loops over C strings "N2", "N3" and "N171", turns each one into a QString with fromLatin1, and asks menuItem whether that entry is disabled before InstallMasterCommands runs and enabled after it. The account-list test triggers the entry the same way, with QStringLiteral("N2"). The meaning lives only in my head: N2 is the accounts list, N3 the items, N171 the packaging kinds. I want named constants for these in a shared header of menu ids under shell::menu, and I'll alias that namespace as menu in the test. I'll use menu::Accounts, menu::Items and menu::PackagingKinds in both loops and in the trigger call. menuItem probably needs to accept the id type directly. I'll pass item.data() as the QVERIFY2 message so a failure still prints the stored key.

The business-commands, main-window and start-up tests use the same raw keys, so I'll convert them together, including the BB tool-button loop. The important edge case is persistence. The constants can be renamed later, but their values must not change, because AccessMenu rows hold "N57" and similar keys. The main-window test should pin that down row by row: each constant's value should equal the stored key, and each key should still carry the caption the user knows. It should also check that names are unique and that every reference resolves.